When the teacher's link drops during a lesson and the student rejoins, note pages are synchronised again from scratch. Today this loses what the student drew on a note page, or brings the teacher's stroke back a second time, so the page and its saved file no longer match what the student had. The student's own ink should survive the re-join. The teacher's stroke should be on the page exactly once after the new sync. The stored page should keep both strokes and its picture, so that leaving the page and coming back shows the same thing.

Before the fix, PageView::resizePage hands straight to m_document.resizepage. If the page is the shown one, it drops tools, reloads it with setCurrpage, resets zoom and rebuilds the scene. Otherwise it only calls onCurrentPageChanged. A page that is synchronised again after a re-join goes through this size-and-picture replacement. Nothing carries the items the student drew across it, and the shown page's latest ink is not written back first. So the student's marker stroke is wiped when the teacher re-sends the page. Also, setSyncFinish marks the page initialised before it knows whether the picture file was usable, which is probably why a re-sync can leave the record in an odd state.

My plan is to give resizePage an optional filter of items to keep. It first does writeBack so the record holds the current ink. It then reads the old page and collects the item texts the filter accepts, resizes, reloads without writing the replaced page back over its blank file, appends the kept items and saves if any were kept. The caller decides which items count as the student's, so the teacher's stroke is not kept here and can arrive again from the line sync only once. The other way would be to skip the resize entirely when the size matches. But a re-join really does re-send the picture, and the page has to take it, so carrying selected items across is the narrower fix. setSyncFinish also changes to return whether the picture was actually taken, so the caller can tell a good sync from an unusable one.

The edge cases I need to cover start with a page that is not currently shown: resizePage now treats both cases the same way, with the shown flag only deciding whether setCurrpage writes back. A filter that keeps nothing means nothing extra is saved. Duplicates are the other risk: if the filter accepted the teacher's stroke, the line sync would add it a second time.

For the end-to-end test in the teacher-commands suite I need a real PNG, so I build a 400×300 yellow image into a QByteArray through QBuffer. I wrap the teacher's side of page 0 in a helper. It waits for "sync@enote#query#0" on the image channel, announces the size and byte count, waits for "ready#0", sends the picture and the kStroke line, ends the sync, and waits until checkIsUpdate is true. A second helper follows the note through the status and page-count queries and then selects page 0. That way the same steps run before and after the drop.

The test draws one marker stroke with a press, move and release on the viewport, and checks that strokesOn gives 2. Then it closes the teacher connection, waits for the reconnect timer and checks that the page is no longer marked up to date. It joins, calls tryReconnect and follows the note again. Afterwards it pins down several things. There are still two strokes. The record's m_listItems holds exactly two entries, with kStroke appearing once. After switching to page 1 so page 0 is stored, an HSPage read from pagePath(0) has the same items, is initialised, and has a non-empty image.

That final file check matters because the in-memory page could look right while the saved file lost the student's ink or the picture. Reading it back catches both. The test needs new includes for HSPage and QBuffer.